The running session never builds the automix, the keyboard handling or the preset sample player. Continue and Shuffle modes therefore never load the next playlist row as a deck runs down. Keys such as F7 (browser), F5 (mixer) and F9 (first preset) do nothing through the session. The preset player is never connected. Clicking a deck's transport picture also bypasses the key logic. The session should own and start these three parts so that automatic mixing, key commands and presets work in the started program, and windows can answer key requests.

Today Session holds the song table, library, players and Console. Only Console gets its players connected at StartUp. The header has a browserRequested signal, but nothing in the session raises it from keys. Console has an automix timer and a TransportClicked slot that acts as the deck's key. That key behaviour now lives in KeyHandler, so Console's TransportClicked goes away and the main form routes transportClicked to session_.Keys().

I'll add Automix, PresetPlayer and KeyHandler as members. Declaration order matters: KeyHandler takes console_ and presets_ by reference, so it has to come after both. Automix needs the library's playlist and the console's transport. Automix::Tick hangs off Console's AutomixTimer timeout, so the tick rides the existing tmrTimer rather than a second timer. The players only exist after StartUp opens them. So automix_.ConnectPlayers() and presets_.ConnectPlayer() go next to console_.ConnectPlayers() and not in the constructor.

KeyHandler raises properties, browser, mixer, playlist-panel and banner requests. Windows shouldn't reach into KeyHandler, so I forward each signal as a Session signal of the same shape, with signal-to-signal connects gathered in one small ForwardKeyRequests helper. browserRequested keeps its name, so the form's existing OpenBrowser hookup still works.

A session test should start with two rows and put automix in Continue mode. With 14 s left it should show the next row loaded on deck B via the console timer. It should also check that F7 then F5 emit browserRequested then mixerRequested, and that F9 opens the stored preset sample on the third player and runs it.